Every host object keeps its own name string from the moment it is made, and every journaled call copies a name and a note. A host can hand out millions of objects and calls, so this memory cost is too high. Journal and report output must look the same as today.

Today InProcessDocument hands the base HostDispatchObject a string built in its constructor, "HostDocument #" plus the record id. Sketch builds a second string for each sketch entity, "sketch entity #id.n", and passes it to Make. The base class is about to lose its stored name. In its place comes a pure virtual Name() that each object builds on demand from what it already holds. The journal will keep the operation, the status, the object's index and a note index, and will ask for names only when calls are read. Keeping a string per object is exactly the cost we want to drop, and that rules out caching one here.

In this file the constructor just forwards the runtime, and the new Name() override returns the same text as before from m_record.id. Sketch hands InProcessSketchEntity the document id and the sketch count instead of a finished string. That class therefore needs a matching constructor and a Name() that rebuilds "sketch entity #id.n". Both still need doing, and any other class derived from HostObject that is instantiated will fail to compile until it overrides Name(). A test should check that journal entries and Calls() show the same object names as before, including the sketch entity numbering.